The tick-repaint benchmark builds its list of repaint regions by hand. That list can drift from what the editor really repaints each tick. Tests and benchmarks need one shared definition of those regions, so every measurement of tick cost uses the same areas.

VandelEditorProbe is the friend struct that exposes the editor's private layout to tests. Right now it only hands out single pieces, such as statusBounds, metersPanel, lampCentre and curve. The tickWithRepaints benchmark puts the four tick regions together itself. Those are the curve's bounds, the meters card and the status each grown by 2 px, and a 70×70 box around the lamp. Now that paint copies a cached static layer and draws the lamp, status and meters over it, these regions are what a tick costs. The definition should live in one place, beside the layout it reads.

So I am adding a tickRegions helper to the probe. It builds the same RectangleList from the same members and with the same expansions, and the benchmark calls it in place of its inline code. I keep it in the probe rather than adding a public method to the editor. That keeps test-only geometry out of the editor's interface. Any test comparing a region-clipped repaint against a full repaint should then use this helper too.